The editor's key translation still hands over a typed character as a code page 866 byte. A letter that code page lacks, such as € or 中, cannot reach the editor, and Cyrillic is tied to the old encoding. Typed text should reach the editor as a Unicode character, so that any character can be inserted.

Today the editor's key map gives a kInsertChar action an 8-bit code page 866 character. The key test for this file follows suit: its Case struct holds a std::uint8_t ch, and the Cyrillic row expects the first byte of the cp866 encoding of "ж". Key events now carry a char32_t text field alongside char_code, and the headless backend already sends characters like € with kbOtherChar, no char_code, and the Unicode value in text. So the editor side has to move to char32_t too, and I am changing the EditKey ch field to a char32_t that holds the typed character. If I kept the byte, every character outside cp866 would be dropped at the key map.

In this test, Case::ch becomes char32_t. The typed Cyrillic case then expects U'ж' directly rather than a cp866 byte. The Latin 'x' and space cases stay as they are, since they widen without change. The test should pin that kInsertChar carries the Unicode code point for both Latin and Cyrillic input.